Two things feel wrong when reading a page in the viewer. First, find-in-page only searches from the current selection or the last click onward. A user who clicked low on the page and then looks for a word above that spot is told it is not there. Search should wrap around once, from the top (or from the bottom when searching upward). When nothing is found, the selection and the view should stay as they were. Second, the down-arrow presses made after opening a contents entry move by the scroll bar's fixed step. They should move by real lines of body text at the current type size and zoom. The find dialog also needs to know where the hit sits on screen so it can keep clear of it.

Right now findText builds the flags and hands them to QTextBrowser::find. That searches from the text cursor in one direction and stops at the end of the document. So anything before the cursor is missed on a forward search, and anything after it on an upward one. The cursor is wherever the user last clicked, so a click near the bottom hides every earlier match. I also want a failed search to leave the selection and scroll position untouched, and I'd rather not rely on how the widget's find behaves there.

I'll search the document directly with document()->find, starting from textCursor() with the same flags. If that returns a null cursor, I'll try once more from a fresh cursor at the start of the document, or at the end when searching upward. Only a real hit goes to setTextCursor, which selects it and scrolls it into view. A miss returns false without touching anything. When the only match is the current selection, a forward search wraps and lands on the same word again. That is fine, and the existing BookViewer test changes from expecting false to expecting the same position. The dialog test changes too: going past the fifth match now lands back on the first with no extra message, and searching upward from the first lands on the fifth.

For the dialog to move off the hit, it needs the selection's global rectangle. I'll add selectionOnScreen. It unites the cursorRects at selectionStart and selectionEnd and maps the result through the viewport to global coordinates. Like the other calls, it defers to activeView() when frames are in use.

pressDown sends real Key_Down events, and each one moves verticalScrollBar()->singleStep(), a fixed value unrelated to the text. I don't want to compute scroll offsets myself, because the point is to press the keys the way a user does. So for the duration of the presses I'll set the single step to the body line height and restore the old step afterwards. To get the body line height, bodyLineHeight goes through up to 200 blocks. It skips empty blocks and headings, forces layout through blockBoundingRect, and counts characters for each rounded line height. The height with the most characters wins, so a large heading or a short caption doesn't decide it. If nothing turns up, or the winner is zero, it falls back to the default font's lineSpacing. Capping at 200 blocks keeps a long page from being laid out in full. This method also forwards to the active frame view, and so does pressDown.

The tests should check several things. The wrap finds a word above a click. The dialog frame doesn't overlap selectionOnScreen after a hit. A missing word produces one message and leaves the scroll position and selection as they were. Opening a contents entry scrolls by about three body lines, both at normal zoom and at 250 percent, where the line is more than twice as tall. The viewer's source file needs QFontMetrics, algorithm and map.